In the print preview dialog, the mouse wheel does nothing when the page is zoomed. Users have to drag the scroll bars to move around. The wheel should scroll the page up and down, and with Shift held it should scroll sideways, the same way the bars do.

The frmPreview dialog pans a zoomed page through its own VScroll1 and HScroll1 bars. It already overrides keyPressEvent, keyReleaseEvent and showEvent, but it has no wheel handling, so wheel input over the dialog has no effect on those bars. I plan to override wheelEvent and declare the override in the header. I will read angleDelta().y() in whole notches of 120 and move VScroll1 by two singleSteps per notch. When Shift is held I will move HScroll1 instead. I subtract the delta so that rolling forward moves the page up. Driving the bars through setValue should reuse whatever the bars already do when they change, so I don't need a second panning path.

Edge cases need some care. Touchpads send small deltas, and with integer division those deltas come out to zero notches, so they do nothing. On some platforms Shift+wheel reports the motion in x instead of y, and then Shift may have no effect. setValue clamps to the bar's range, so overshooting is not a problem. A test should check that one notch down increases the vertical value by 2×singleStep and that Shift moves only the horizontal bar.